When the gamepad a player is using gets unplugged mid-game, play carries on with nobody able to control it. It should pause the way leaving the window does, with the music playing on. A pad being plugged in, or a pad lost outside play, should change nothing.

This header holds Windows-style message numbers and their wParam values, such as WM_SETFOCUS, WM_NCHITTEST and HTCLIENT, and it gives the game and the platform layer a shared vocabulary. Nothing in it can yet say that an input device came or went. So the gamepad code cannot tell the main window that a pad was removed, and handleGameMessage has nothing to switch on. I am adding WM_INPUT_DEVICE_CHANGE at 0x00FE, with GIDC_ARRIVAL as 1 and GIDC_REMOVAL as 2. I keep the familiar Win32 names and values rather than inventing a private message, because the rest of the file mirrors Win32 and the message pump already passes such numbers through.

The game side probably sends removal through pauseWhenWindowLeft, which only acts on the Playing screen and records appTime, and it returns true either way. Arrival has to be ignored. A test should pin down four things: removal on menu screens changes nothing, arrival during play keeps Playing, removal during play pauses at the current time, and no music service call is made.